Pointed covers most of the vocabulary, but several types that obviously have a `point` still have no instance. There is nothing for Endo (point would be `const a`), the monoid First and Last (`Just a`), or WrappedMonoid. The strict WriterT is also missing, though its lazy twin is supported. Copointed has the same holes for WrappedMonoid, the strict WriterT and quadruples. Generic code that asks for `point` or `copoint` at these types fails to compile. I would like instances for all of them, matching the Haskell meanings, with the header comments listing them and tests covering each one.

Today the Pointed header has instances for lists, Maybe, the one-field wrappers through a `Pointed<W>` that calls `Data::Newtype::wrap<W>`, and a long list of transformers. For WriterT there is only `Control::Monad::Trans::Writer::Lazy::WriterTF<W, M>`, which requires `IsDefault<W>` and `IsPointed<M>` and builds `detail::later_point<M>` over a pair of the value and `detail::later_def<W>()`. The strict WriterT is a separate type in its own header, and that header is not included here, so generic code gets no instance for it. Endo, First and Last have no type constructors that could be handed to `Pointed` at all. As I understand it, the companion change to the Monoid header adds `EndoF`, `FirstF` and `LastF` for this purpose. WrappedMonoid needs its `WrappedMonoidF` referenced from the Semigroup side.

The monoid First and Last can't go through the newtype route. Their field is a `Maybe<A>`, not `A`, so point has to wrap the value in `Data::Maybe::Just` and build the struct directly. Endo is similar: its field is a `Fn<A, A>`, and point is `core::const_<A, A>` of the lazy cell, which gives the constant endomorphism. WrappedMonoid holds the value itself, so I construct it straight from the `Lazy<A>`, keeping the same cell and forcing nothing. I write each of these as a small explicit specialization rather than trying to stretch the generic newtype instance, because that instance assumes the field's type is `A` exactly.

For the strict WriterT, the instance is the same as the lazy one except for the namespace. It has the same constraints, pairs the value with a deferred default, and wraps the pair with `later_point<M>`. Making point strict is pointless, because there is nothing to take apart yet. The strictness matters in bind, which the new writer test covers separately. I keep the output as `later_def<W>()` so that point never computes the default before anyone asks for it.

On the Copointed side the work mirrors this. The strict WriterT gets the same `later` over the inner copoint, taking `first()` of the pair and never forcing the output. WrappedMonoid's copoint returns `unwrapMonoid()` directly. Quad follows the Triple pattern and takes `fourth()`, which needs `Data/Tuple/Quad.hpp` included. Both headers need the Strict writer include. Their leading comments should name the new types, and I'll say "Const (and so Constant)" explicitly, since Constant is probably an alias that already rides on the Const instance.

There are edge cases to keep in mind. Endo's point must ignore its argument entirely, so applying it to anything gives back the pointed value. First and Last should show as "Just 7", not as the bare value. WrappedMonoid must round-trip through point and copoint unchanged. Copoint on either WriterT must succeed even when the written output is undefined, so the strict version must not force the pair's second component.

The tests should pin all of this down. Calling `appEndo(100)` on a pointed 7 should give 7. Pointed First and Last should show "Just 7". A WrappedMonoid should survive point followed by copoint. A pointed strict WriterT over Maybe with a string output should show `Just (1,"")`. Copoint of a quad should give its fourth element. Copoint of a strict WriterT built over an undefined output should still yield the value.